The main window has no way to host the desktop picture window. It should sit as a borderless, maximised child behind every other MDI window. It should also stay maximised whenever no other child is maximised, so the background always fills the main window.

The main window class owns a QMdiArea, the menu, the tool bar, the status panels, Timer1 and the UDP socket. Nothing in it knows about the desktop form, so start-up has nowhere to put the TFrmWorkFlow it creates after showing the main window maximised. I want the main window to own the placement. It should wrap the desktop in a QMdiSubWindow, strip the frame, keep it at the back and maximise it. It also keeps a pointer to that sub-window so it can be found again later. Leaving each caller to add it to the MDI area would spread that logic around.

The harder part is keeping it maximised. I plan to do this on subWindowActivated rather than on paint. The re-maximise only happens when no other child is maximised, because otherwise it would fight a form the user has maximised. Tests should check that the desktop is frameless, maximised and behind new children, and that it comes back maximised once a maximised child is closed or restored.